When the user switches the app language, the default playlist name stays in the language that was active when the model was created. It should change to the new language, so "Moja playlista" becomes "My playlist" and back. A name the user typed themselves must stay as it is in any language.

The model holds the playlist name in m_playlistName and only changes it through setPlaylistName. Nothing updates it when appLanguage changes, so after a switch the default is left in the old language. The playlists page shows the model's name, and the window rebuilds its pages after a language change. That means the name has to be correct in the model itself. I'll give TavoModel a followLanguage step. It renames the name only when it equals the Polish default or its English translation from AppLocalizer::translateEnglish. In that case it sets the form for AppLocalizer::language(). Keeping a separate "user edited" flag would be more state to save and restore. Comparing against both default spellings keeps it stateless.

Edge cases: switching to the same language twice must be a no-op. A typed name such as "Wakacje" must survive switches in both directions. A default the user extended, like "Moja playlista 2", no longer matches either default, so it stays. The state test walks through en, pl, pl, then a typed name under en, then pl. The page test checks a rebuilt page after each switch except the last, which only sets Polish back. Whatever code rebuilds the pages probably needs to call followLanguage, and I still need to check where that happens.